The verdict check treats a counter over a union as safe when one alternative has unbounded length, as in (b!+a)[2,2]a. But "bb" can be read as one copy of the body or two, so such expressions must be rejected, with correct witness and diagnostic.

The verdict table already covers counters like a[2,3]a and ((aa?)[1,1])*, which are rejected, and a[2,2]a, which is accepted. What it misses is a counter whose body is a union where one branch, such as b!, b[1,] or (bb)!, can repeat without bound. A run of b's is then ambiguous between staying inside one iteration and starting the next, so the counter in effect follows itself. The check probably reasons only about a fixed iteration boundary and misses this. A star branch like b* is the same problem, though its expected positions differ, 2 and 2 rather than 1 and 0. I would fix the check itself rather than special-case single letters, so that nested bodies like (bb)! are caught too.

The tests should pin down the rejections, each with its reported subexpression and count, including the normalized spelling (b[1,-1]+a)[2,2]a. They should also pin down two near misses that must stay accepted. One is (b!+a)[2,2] with nothing after it. The other is (b?a!)[1,1]b, where the unbounded part is not in a union branch that can restart the counter.